Compiling a script currently does avoidable work on every line. Each line builds its error-message prefix even when the line never fails, and each statement allocates a fresh rewritten copy of its text. Compiling should do less per-line copying and allocation. Error messages and the parsed results must stay exactly as they are.

Today prepare_line always builds out.prefix by copying the prepared text and appending " (", the line number and ")|". The compiler only reads that prefix when it fails, when it records a pending jump, or for ws.last_prefix at the end. statement_form copies the text unconditionally, runs replace_all for ") editor" and the word operators, and then builds a second string for the result. Most lines have neither and pay for two allocations. I'll add a with_prefix flag, defaulting to true so other callers keep their behaviour, plus a line_prefix helper. The compiler can then build the prefix lazily from line->text and c.number. statement_form gets an overload that writes into a caller-owned buffer and copies only when a rewrite is needed. The existing signature stays for other callers.

There are a few edge cases. The reused buffer must be fully overwritten, so a short line after a long one leaves no tail behind. The empty input must give an empty form and an empty first3. last_prefix needs a guard for zero lines. Because fail and jump now rebuild the prefix, line->text must not change during a statement. Tests should cover a long line, then a short one, then an empty one in the same buffer. They should also check that a prefix built later matches the old format.